The track-picture tests have grown heavier than the behaviour they guard. One test checks sharpness at a device pixel ratio of 2 by counting 2x2 blocks that are not one colour and requiring more than 300 of them. That number is arbitrary and ties the test to how the widget happens to paint, not to anything a user sees in the picture. Drop that check. Keep the fixture's helpers to what the remaining tests actually need, so the suite stays short and each test reads plainly. The checks on shape, sample marking and progress must keep working as they do.

Today the PictureTest fixture has Begin, which feeds points into the preview, and Done, which ends the run with the "TESTNMEA.TXT: 1 track points" message and returns the image. It also has Run, which only calls Begin and then Done. Run has two callers. One is AKilometreSquareComesOutSquare, which draws a one-kilometre square at three corners and checks that its bounding box comes out square. The other is IsDrawnSharpAtDevicePixelRatio2. That test renders both the finished picture and a fresh TrackPicture into a 2x-scaled image and requires MixedBlocks, a count of non-uniform 2x2 blocks, to be above 300.

The sharpness test is the weak point. The 300 threshold is not derived from anything. How many blocks are mixed depends on the track's shape, line widths, antialiasing and the widget's size. So the test really pins the current painting details rather than a clear property. I am removing it, and MixedBlocks with it, since nothing else uses that helper. I am not replacing it with a fuzzier version, because any pixel count would be just as arbitrary.

Once that test is gone, Run has a single caller, and a wrapper that saves one line for one test is not worth keeping in the fixture. I will call Begin with the five points and then Done directly in AKilometreSquareComesOutSquare. That also matches how TheSampleIsMarkedAndProgressShowsAlongTheBottom already uses the pair, since it looks at the picture between the two calls. The loop over the three corners, including the antimeridian case at 179.995, and the assertions on box height and aspect ratio stay as they are.

There are similar tidy-ups in neighbouring tests. The preview-bound test writes its large log through a stream instead of stdio. The window-run test's Direct helper converts the log in place into a direct/ stem instead of copying it first. Those are separate, and none of them touch the picture tests. What must still hold here is that the square test passes at all three corners, and that the sample and progress test keeps its checks on ProgressPercent reaching 100 and the track pixel being gone after Done.